The panel tests depend on message constants that are spread over two namespaces (app and controls) and on hand-set test hooks for the font dialog and the counter's clock. Each test has to reset those hooks itself in TearDown, and if one is forgotten its state carries into the next test. The messages now live in one place, and the hooks are set through a single scoped object that restores everything on its own. The clock-panel tests should use both, so that nothing leaks between tests and the order of tests never matters.

This fixture tests the clock panels. It talks to them in two ways. It sends WM_NODE_LOAD and WM_NODE_SELECT from the app namespace and WM_COLOUR_SELENDOK from controls. It also swaps behaviour through free or static setters: setNextFontChoice queues what the font dialog will return, and CPropertyCount::setClock fixes "now" for the countdown test. TearDown clears both by hand, together with the language pack. The hooks are global, so a missed clear, or a new hook that nobody adds to TearDown, quietly changes later tests.

The messages now come from app/spine/Messages.h under spine. The panel code dispatches and sends through spine::NodeSelect, spine::NodeLoad and spine::TextWrapWidth. In PanelProperty and PropertyPages, the event overrides already call those helpers instead of unpacking MessageEvent by hand. The test must follow, or it fails to build once AppMessages.h goes away. I will keep sending raw messages through platform::sendMessage with spine::WM_NODE_LOAD, spine::WM_NODE_SELECT and spine::WM_COLOUR_SELENDOK. The other panel tests do the same. It also keeps the test close to what a real sender does and does not depend on the typed wrappers. ControlMessages.h is still included. Whether anything from it is still used here once the colour message moves needs a look, but I will leave the include alone.

For the hooks, the project is gathering them into one seam object in support/Seams.h. A support::SeamScope installs the substitutes and puts the defaults back when it is destroyed. The program-list test sets seams->popupMenu inside a SeamScope in place of saving and restoring setMenuRunner. The grid test's FactoryScope now just holds a SeamScope and sets spreadsheetSource. In this fixture I will make the scope a member, seamScope, next to host and parent. Its destructor then runs at the end of each test, and TearDown only has to clear the language pack.

The font cases use seamScope.nextFont(font, colour) in place of setNextFontChoice with a pair. They use seamScope.nextFontCancelled() in place of passing nullopt. The counter test assigns marchAfternoon to seamScope->now. I still need to check that the seam's now is a plain function type that a bare function name can be assigned to, as setClock accepted before.

The edge cases to watch are tied to the scope's lifetime. The member is destroyed after TearDown and before the next SetUp. Nothing in SetUp reads the seams, so the order is fine. The cancel case in the digital-clock test matters most. After a queued cancel, clicking the font button must leave the colour at the value chosen a moment before. A queued answer that is never used must also not carry into the next test, and a per-fixture scope takes care of that. The analog test queues one font and clicks once, so the queue is fully used.

The assertions stay as they are. The clicked font face and height land in the records, the colour follows the chosen font, cancel keeps both, and the colour buttons write the hour and hour-mark colours for the ids Colour3 and Colour4. The counter counts down to the typed moment against the fixed afternoon. The language shots lay out each panel once the node is selected through the pane and its window page. If these pass with the hooks gone from TearDown, that shows the scope really resets them, and that the spine messages reach the same handlers as before.